When the progress strip is displayed at a size other than its native pixel size, as in a fitted window, newly drawn level lines often fail to appear, or appear only partly, until something else repaints the widget. Live progress needs to show promptly at any displayed size.

Right now drawLevelLine asks m_surface to draw the line and then passes the returned rectangle straight to update(). That rectangle is in the surface's own pixel coordinates, which match the widget's coordinates only when size() equals StripSurface::PixelSize. Once the widget is stretched or shrunk, the rectangle invalidates the wrong region, so the real change on screen is clipped out or never repainted. That is the cause of the stale display.

When the sizes match I keep the direct update, which is exact and cheap. For any other size I scale the changed rectangle by the width and height ratios, map it as a QRectF, align it outward to whole pixels, and widen it by one pixel on each side, since the painter's scaled blit can round into a neighbouring pixel. I would rather not repaint the whole widget on every line, because lines come in bursts through drawLevelLines. An empty change still returns early. A test should pin down that after a line is drawn at a non-native widget size, the invalidated region covers the mapped area.